While a transmission to the displays runs, the window has no way for the user to stop it short of closing. Other actions stay live during it. New, Open, Clear and the three settings dialogs can throw away the list being sent, or change the port, net number or options the run is using, underneath it. Keys can be loaded or cleared mid-run. I want a "Stop Transmission" command, on Escape and on the toolbar. It should end the run cleanly after the packet on the line has been answered or has timed out. Actions that would disturb the run should stop it first and then do their work, or be unavailable until it ends. The receive box must keep every line and say "Transmission stopped."

Today the engine has only one way to stop: requestStop. That is the owner's stop, for a window that is closing. It ends the run at once and touches nothing afterwards. The command-line tool uses the same path on Ctrl+C, which prints "lmx send: interrupted" and nothing after it. That is right for teardown, but wrong for a user who just wants to stop. A packet cut off while it awaits its answer leaves the log without that exchange, and the display may be left unsure of what it got. So I am giving the engine a second request, requestStopAfterExchange. With it, the packet on the line still gets its answer or its time-out, judged and logged without a box. Nothing more is sent, and the receive box ends with " Transmission stopped." Ctrl+C in the tool should move to this path too. Its output then ends with the received line and "T Transmission stopped.", with nothing on stderr.

On the window side, a new DoStopTransmission action on Escape sits next to Transmit on the toolbar. It starts disabled and is enabled only while a run is active. The harder part is what the other actions do while the run spins its own event loop. I still need to check how each handler behaves when it is entered from inside that loop. Letting New, Open or Clear swap the command list under the engine, or letting a settings dialog change the serial port or net number mid-run, is the hazard here.

One option is to disable everything during a run. Those actions say plainly what the user wants, though, so blocking them only adds a step. I would rather have each of them ask for a stop after the exchange, wait until the run has returned, and then do its normal work. Load Keys and Clear Keys are different: they have no bearing on stopping. So the key list gets a lock that the window sets while transmitting, and the run simply goes on to its end. The work must not start inside the nested loop. The list and settings can only change once the transmit call has unwound, or the engine would be reading freed or changed state.

Edge cases: Clear asks for confirmation, so the stop should follow only a Yes. Escape must not fire when no run is active, which the disabled state covers. After any of these paths, Transmit must be enabled again, Stop disabled, and the key actions unlocked. A run that ends on its own with every packet timed out still ends "Transmission aborted."

The engine test is widened so that every case runs both ways, at once and after the exchange. The "exchange" and "error box" cases get two blocks, so there is a next packet that must not go out. The dialog hook becomes a general callback so that a stop can fire from the message box.

The window test uses a silent display with a 100 ms answer time-out and a four-block file. When the receive box gains row 2, with the second packet awaiting its answer, a zero-delay timer triggers one of Stop, New, Load, Clear, Serial, Display or General. At every other row it checks that Load Keys is disabled while transmitting. The test then pins down that exactly two packets reached the display (four in the keys-only case) and that the receive box holds 2×sent+1 lines with the right last words. Each action's own effect must show: an empty list, the other file, baud 9600, net number 7, SaveKeys off. Otherwise the 13 display lines must be untouched. Last, the action states are back to normal.